Adding a medium to the SQLite catalogue costs too much time and space, because every folder stores its full path and the name index identifies entries by one global id. Entries should be numbered within their medium, and search must still find matches and return them in medium and path order.

Today FindStatement joins the trigram index with entries on e.id = entry_names.rowid and joins folders on f.id = e.parent alone. Each row carries f.path, and Path and Medium order sort on f.path || e.name. The new schema gives entries and folders a (medium, id) key with no rowid, and folders keep a rank instead of a path. So the index rowid has to encode both parts. I pack it as medium << kIndexIdBits | id. The constant goes in this header so that the code writing the index and the search SQL agree on it. The join splits the rowid again with a shift and a mask, and the folders join must also match on medium. This caps ids below 2^40 and leaves limited room for the medium number in a signed 64-bit rowid, so the insert side probably needs to guard those bounds.

Without paths, the rows return the medium id and the parent folder id, and callers rebuild the path. The full-path helper next to FindStatement and its callers still need a look. Ordering now goes by medium, then f.rank, then e.name. This keeps one folder's matches together, with folders in path order. The old string concatenation instead let a subfolder's entries sort between a folder's own files. Tests should round-trip large ids through the packed rowid and check Path and Medium ordering, in both directions, across nested folders.